The main window can read a table file into the mapping table, but it cannot yet take a text and put every sign in it into the table. A user who wants the table to cover a document has to add its signs one at a time. I want a run that cuts a UTF-8 text into signs the way the engine does and collects each one into the table, in order. It should behave like an import: report progress, stop cleanly when asked while keeping what is already stored, and show the refreshed table however the run ends.

Today `ImportItemsFromFile` handles the whole import. Before it starts, it finishes any edit in progress on `SQLQryItems` and records the row count. It then arms a `ScopeExit` lambda. When the function leaves, by return or by throw, that lambda hooks `WhileReading` so `progress.rereading` hears how far the re-read has got. It estimates the expected total as the old row count plus `totals.rows.added`, capped below by what has actually been read. It calls `RefrSqlQry`, and it clears the hook again through a nested `ScopeExit`. The collect run I am adding needs exactly this bracket, so the lambda cannot stay private to the import.

I could copy the lambda into the new function, but then two copies of fiddly end-of-run logic would drift apart. A helper taking a callback would also work, but it would push the import's body inside a lambda. I prefer a small non-copyable RAII class in the anonymous namespace. Its constructor does the finish-editing and row count, and its destructor does the re-read. Both runs then declare one object right after their totals. The class holds a reference to the `ItemsWriter::Counts`, not a copy, because `totals.rows` is only assigned from `writer.Totals()` at the very end. The destructor must see that final value, just as the lambda captured `totals` by reference. Declaration order matters for the same reason. `totals` has to be declared before the guard so it outlives it, and the guard before the `ItemsWriter` so the writer is gone before the table is re-read. That keeps the order the import has now.

For cutting the text, I will drive `engine::SignWalk<engine::Utf8Units, ...>` with a tiny sink that sets `kKeepsSkips` to false and appends each sign to a vector. Walking the whole text first costs memory proportional to the sign count. In return the total is known up front, which `progress.lines` needs for a meaningful bar. Texts are probably small next to that cost.

The loop hands each sign to `writer.Collect`, which probably adds a row only for signs not already present; I still need to check its contract. After each sign it calls `progress.lines(++done, total)`. A stop only counts as `stopped` when there is still work left, so a refusal on the last sign is not reported as a stop. Afterwards `CommitSome` drains in steps, reporting `lines(total, total)` to keep the window alive, and then `Commit` follows. Empty text gives a total of zero. The loop never runs, and the guard still refreshes the table. If the writer raises `WriteFailed`, the guard's destructor still re-reads, matching the contract the header promises ("as an import's is").

Other code has to change with this. The header gains `CollectTotals` and the declaration. The main window has to start this run, and its close handling has to generalise from "the import" to "the running work". It needs a stop question per kind, which is where `kMsgStopCollect` comes in. The import's behaviour must stay byte-for-byte the same apart from moving into the guard.

Tests should pin down several things. A text of several signs, some repeated, is collected in order. `progress.lines` sees each count up to the total. Returning false midway leaves the earlier signs committed and sets `stopped`, while returning false on the last sign does not. `rereading` is called during the final refresh with an expected total of at least the rows read, including when the writer throws. An empty text still triggers the re-read. The import's existing tests should pass unchanged.